When an HTTP download is refused for lack of valid credentials (a 401 reply), the net tool simply reports the error and gives up. Callers get no chance to ask the user for a different name and password. I want the application to be able to supply corrected credentials at that point and have the download retried once with them. If it declines, the download should fail as it does today.

Right now TNetTool::Download hands the URL to the transfer's Get with a sink that feeds Received. Any failure surfaces as an exception that ends up in FailOperation, so a 401 is just an error line like "HTTP/1.1 401 Unauthorized". The header already carries text and progress callbacks as std::function members with getter/setter pairs. The natural fit is one more event in that style. It takes the sender plus the user name and password by reference and returns bool, so the handler can edit the credentials and say whether to retry. A separate "ask credentials" signal would not fit the existing pattern.

To tell a 401 apart from other failures, the transfer needs to expose its last status code. I'm adding StatusCode to TCurlTransfer, which returns 0 before any reply. Download then catches the network error and rethrows unless the status is 401, a handler is set and it answers true. It sets the credentials with basic authentication forced and calls Get exactly once more, with no loop. The handler starts from the caller's original name and password. The test should check that the handler is asked once with the original user, that a false answer leaves the 401 error and no data, and that a true answer gets the body with no error.